The fault script used in tests cannot describe a photo whose original the iPad keeps in the cloud, meaning a file that is listed with its size but can never be read. Tests need a one-word way to script such a file, so the copy paths can be exercised against it.

ParseFaults reads each non-comment line, maps the first word through KindOf, and skips the line if the word is unknown. A DirEntry line then takes a name, and the other kinds take a number before the path. A cloud-only original behaves like a read error at offset zero. Today a test can only get that by writing "read-error 0 /f", and that hides what is being modelled. So I treat the word "cloud-only" as a ReadError with number fixed at 0, so every read fails from the first byte. No number word is consumed, and the rest of the line is the path.

I am keeping it inside ParseFaults rather than adding a new Fault::Kind. The behaviour is the same as ReadError, so nothing that reads Fault has to change. The FaultsTable test should show that "cloud-only /f" fails the read at byte 0. It should also show that "cloud-only /other" leaves /f whole, at full size, with no failure.